Several JSON dump tools each carry their own small helper that turns a title's CP932 text into a quoted, escaped UTF-8 JSON string. One is in the save-file dump (captions, page names, arguments, read marks), and a near copy is in the authoring film dump. The copies do exactly the same thing under different names, so any fix to escaping or conversion has to be made in several places and can drift. I want one shared way to write CP932 text as JSON that every dump uses, with the output left byte-for-byte as it is today.

The save dump has a local `Json` in its anonymous namespace. It creates a string, calls `AppendJsonString` on `cp932::ToUtf8(cp932Text)`, and returns the result. `Strings`, `FrameJson`, `GameSaveJson` and `StatusJson` use it for every piece of title text they print: page names, result variables, sender names, arguments, the caption, the resume page, and read-mark page names. The authoring film dump has `JsonString(std::string_view)`, which has the same body. Nothing about either is specific to its file. Both exist only because the shared JSON header offers the UTF-8 step and not the CP932 step in front of it.

So the real gap is in the shared header. It already holds `AppendJsonString` for UTF-8 text. Adding a small inline `JsonCp932(std::string_view)` beside it, in namespace `kova`, gives both dumps one definition. The header then has to include `common/cp932.h` itself, since the helper calls `cp932::ToUtf8`. I could instead keep the local wrappers and have them forward to the shared one. That would keep two names for one idea and gain nothing, so I delete both local copies and call the shared helper by name at every site.

The behaviour has to stay identical, and I check that directly rather than assume it. The new helper builds the string the same way: empty string, `AppendJsonString` on the converted text, return. It takes a `string_view` where the old save helper took `const std::string&`. The callers pass `std::string`, `TArrayString::Get` results and `AsStr()` values, and these should convert without copies or surprises. I still need to confirm that `Get` and `AsStr` return something a `string_view` can bind to. If either returns by value, the view must stay alive for the whole call, which it does here because each temporary lasts until the full expression ends. The `null` branch for a missing frame result must stay untouched.

Names need a look. The old `Json` lived in an anonymous namespace inside whatever namespace this file opens. I need to check that this file sits in `kova` or can see `kova::JsonCp932` unqualified, and that nothing else here is already called `JsonCp932`. This file may also include `common/cp932.h` only for the old helper. If nothing else here uses `cp932::`, that include can go, but leaving it does no harm, so I only drop it if I'm sure. The film dump's remaining helpers, such as `JsonDouble`, stay local because they are specific to that file.

I won't touch the other work going on near these files, such as the film screen cache and reading the save file once at project start. It is separate, and this cleanup shouldn't depend on it or hide it.

A test should pin the output rather than the structure. I would dump a game save whose caption, page names and arguments contain CP932 double-byte text, a double quote, a backslash and a control character. The JSON should come out as before, with UTF-8 text and the same escapes. A frame with no result should still print `null`. The status dump's read-mark page names and the film dump's text fields and `source_path` should be checked the same way, so that all dumps provably share one conversion.